Selecting the average P-T calculation mode today only runs the usual prologue and then prints "(sorry - facility not currently available", so users cannot get average pressure-temperature results. The mode should actually perform its calculation, the same way the tables and reactions modes already do.

In runPass, the kCalcAveragePT case calls passPrologue and then facilityNotAvailable, which prints the sorry message to all outputs. The tables and reactions modes instead go through their own pass functions, which the header comment describes as running the prologue, then the end-member choice, then the mode. Average PT needs the same chosen end-members, so I am adding an averagePTPass beside tablesPass and reactionsPass in the end-member passes declarations. runPass will call only that function, because the pass itself presumably runs the prologue, as tablesPass does. Calling passPrologue in runPass as well would probably run it twice, and I still need to check that.

With this in place, facilityNotAvailable has no callers left, so I am deleting it. regressionNotAvailable stays. A test should select average PT and check that the sorry message no longer appears, that the prologue text is printed exactly once, and that results are written for a chosen end-member set.